Loading a configuration file into the pages takes whatever words the file holds. A short file leaves part of the pages as they were, a longer one is read as far as a whole file reaches, and an empty or damaged file only says "Загрузка не прошла" with no reason. The load should accept only a whole 148-byte file, the same rule the compare and the write already use. Any other file should be refused entirely, with the pages untouched and its size named in the message, so a technician never ends up with a silently mixed configuration.

At the moment `Qv4mButton4Click` reads through a local `readConfigFile`. It takes at most `kConfigFileBytes` bytes and accepts anything of two bytes or more. Then `LoadConfigWords` fills `mParamRegs`, `mModeRegs` and `mExtraWords` with as many words as the data holds. Reading only that many bytes means a longer file can't be told from a whole one. The compare and write paths already refuse non-whole files through `ParseConfigImage`, which gives a Russian reason. So the load should go through the same check instead of keeping a looser reader of its own. I'll split `ReadConfigImage` into `ReadConfigBytes`, which does the disk part, reads one byte past a whole file and reports the real file size, and the existing parse. The load then calls both.

If the read itself fails (no file, a folder, an open or read error), the message stays the plain one. If the parse fails, the reason goes on a second line, capitalised by a small local helper. `ParseConfigImage` gains an optional `fileSize`, because otherwise a long file would be reported as 149 bytes. An empty file now counts as a wrong size and says "В файле 0 байт". Only after a successful parse are the image's params, mode and extra words copied in, and the last extra word is still not loaded. Tests should cover short, long and empty files: the exact message, and that the edits and registers stay as they were.